The upgrade bench in the tests installs a process-wide sleep hook so that the upgrade worker's pauses take no time and are added up. Because that hook is global, any test or tool that runs a worker shares it, and a test cannot tell one worker's pauses from another's. The workers can now be handed their own clock instead, so the bench should give each worker it starts its own clock. The bench also needs to record why a run failed, not only the failure report's text, so that tests can check the reason.

Right now the bench's constructor calls setUpgradeSleepHook with a lambda that forwards to pause(), and the destructor clears it with nullptr. Every pause of the upgrade worker and of the abnormal-detect watcher goes through that global hook. The upgrade worker now has setClock, which takes a Pause::Clock and hands it to its running flag. The other runner already passes a clock to the worker, and the fuzz target builds its own Pause with a no-op clock. The global sleep header is going away, so the bench has to follow.

I'll add a clock() member that returns a Pause::Clock capturing this and calling pause(milliseconds). Each pause is then still added up, and onPause still runs after the GUI thread has handled what the bar posted. The comment at the top of the class will speak of the bench's clock instead of the sleep seam. Before moveToThread, I'll call worker->setClock(clock()) in the upgrade run. I'll do the same for the AbnormalDetectThread watcher, assuming it has a matching setClock; I should check that it does. Then the include of upgrade/upgradesleep.h and the hook set-up and tear-down in the constructor and destructor can go. An empty clock makes the thread really wait, so forgetting setClock on any worker the bench starts would slow the tests down a lot. That is the edge to watch.

The worker now also emits onUpgradeFailed(Failure) just before a failure report. I'll add a Failure field to the Report struct and keep a local Failure in the run. onUpgradeFailed stores into that local, and the report lambda moves it into the entry with std::exchange, which resets it to Failure(). A failure is then tied to the report that follows it, and a later success report gets an empty Failure. This needs <utility>. Both lambdas capture the local by reference, so that local must outlive the thread. That holds as long as the run still blocks until the worker finishes, as the reports vector already relies on. I would rather store the failure beside each report than in a separate list, because tests check reports in order.

Tests should pin down two things. Pauses are still summed and no run sleeps for real. And a failing run's report carries the expected failure kind, while success reports carry none. Tests that used the report text with tellsWhatToDo now have to pass the Failure instead, since that function takes a Failure.